If the program is closed while a batch reduction is running, the run keeps going. SoX keeps working, the remaining files still start, and the run's temporary output files are left on disk. Quitting mid-run should stop SoX at once, start no further files, delete the run's temporary files and show no results.

Right now PushButton2_Click sets mBusy and calls ReduceList. That loops over every file, launches SoX through RunAndWait and waits for it to finish. Nothing can interrupt it, so at shutdown the current SoX process runs to the end and the outputs collected in mHost.Results().mColFiles stay behind. My plan is an mAbandoned flag on ReductionRun with a public Abandon() that sets it only while busy. Abandon() has to leave mBusy alone, because the run's own BusyReset clears it when the click handler returns. The loop condition checks the flag, and a pointer to it goes into RunAndWait so the runner can kill the process when the flag flips during a wait. RunAndWait already reports a Killed status. I still need to confirm how it polls a stop flag. After the loop, an abandoned run deletes each collected output and returns early, skipping the pointer and bar resets and the display of results. The flag must be reset at the start of each run.

The ReductionRun test calls Abandon from the bar's text callback when b.wav starts. It then checks that two records exist and c.wav never started, that nothing was shown, that no tool process is left, that every output file is gone, that no dialog appeared, and that the run is no longer busy. A separate runner test uses a timer to flip the flag during a long sleep and expects Killed.